When a tool reads a second waveform file (add, subtract, mix, replace Q, FIR from file, and the length-changing tools), the closing status text does not say which file type the file was read as. The user cannot tell whether the intended format was used, for example whether a .cf32 file was taken as cf32 or as the chosen File Type. The closing text should name the file and the type it was read as.

Tools that take a "file" answer today finish with a fixed text such as "Waveform filtered" or "External waveform combined", and the tests compare run.texts or run.LastText() against that exact text. Once the tools add a note naming the second file and the type it was decoded as, the last text gains a suffix of the form " (name read as 405 16-bit BE)". The name is the path after its final '/'. I put that format in one shared test helper, ReadAsNote, so that no test rebuilds the string by hand.

In the LengthIndices test, only cases with a "file" answer read a second file. For those I copy c.texts and append the note to the last entry, using the substituted path `second`. Cases without a file answer keep the case's texts unchanged. The label is "405 16-bit BE", which is probably the format `second` is saved in. That still needs a check, along with whether a name carrying its own rate changes the result. The test should pin down the exact final text for the file cases and leave the texts of the other cases untouched.